When a headless test run closes mid-animation, some completion work can be left undone. If a completion posts its follow-up to the run loop, and that follow-up starts another finite animation, the new animation never finishes and its views and callbacks outlive the test. Closing should settle every chain of finite steps before it returns, and a step that keeps restarting itself must not hang it.

Right now `HeadlessApp::close()` clears the root view controller, removes the window's subviews, calls `Animator::shared()->finishFiniteAnimations()` once, and then runs `runUntilIdle()`. The finisher already loops over completions that start new animations synchronously. The gap is completions that go through the run loop. They only run in the final `runUntilIdle()`, and anything they start is left animating because nothing calls the finisher again. The fix is to alternate the two steps: drain the run loop, finish animations, and repeat while the finisher reports that some completion ran. For that, `finishFiniteAnimations()` has to answer a bool. Its header comment and the animation test need updating too.

I start each pass with `runUntilIdle()` so that work already queued settles first. The loop needs a cap, because a sequence that restarts itself forever would otherwise hang close. A local constant of 16 passes is enough for that. Endless animations like a spinner are left running by the finisher, so they don't extend the loop. The test should check that the finisher returns true when completions ran and false on a second call with nothing left to finish.